Clicking the Num list or one of the Grade lists on the Hero form should move the other lists to the same row. Today each list's own selection change raises another click, so the lists keep re-triggering one another instead of one clicked list simply leading the rest.

Num_Click calls follow on every list in Grade, passing Num's listIndex and topIndex. Grade_Click(n) calls follow on Num and then on every Grade list, using the clicked list's positions. Selecting an item in a list probably raises that list's click handler. If so, each follow call fires Num_Click or Grade_Click again while the first handler is still running. That handler then tries to lead the others, so the lists bounce back and forth, may recurse, and may end up on the wrong row.

I'll add a bool following_ member to Hero, false by default. Both handlers return early if it is set. Otherwise they set it for the rest of the handler through a small RAII guard, so it is cleared on every way out. I'm not changing follow or making it compare indices, because only the outermost click should lead. A test should click Num and then a Grade entry, and check that every list ends up on the clicked row and that each handler runs its loop only once.